When the program is told to stop during a data call, the modem hang-up can take far too long. If the modem answers nothing, the hang-up waits the full reply time after "+++", again after "ATH" and again after "ATZ", on top of the silent pause before the escape. A program being stopped has only so long before it is ended, so it may be killed before it hangs up at all. On a stop, the hang-up should finish within a known, bounded time. It must still send "+++" after the full silence and then "ATH", so the call really ends.

Today `TModem::HangUp` sleeps `Scaled(2000)` so that "+++" is framed by silence. It then sends "+++", "ATH" and "ATZ", each waiting up to 4500 ms for "OK". Finally it drops RTS and collects for 500 ms. A stop request cannot shorten any of this. With a silent modem the whole thing runs for the guard plus three full reply waits plus the collect, which is far longer than a stopping program can afford. The guard itself must not shrink: "+++" sent early is only data to the modem, and the call would go on.

So I keep the guard whole and bound only the waits for answers. I'll add a flag, `FHangUpBounded`, which any thread can set through `BoundHangUp()`. At the start of `HangUp` I take a deadline of `HangUpLimitMs()`, which is the scaled guard plus the scaled answer budget (`HangUpGuardMs`, `HangUpAnswersMs`). Each step's reply wait becomes the lesser of its usual value and what is left. From what is left I first take off the scaled 100 ms pause, which is probably the one `SendCommand` makes before each command, and a reserve for later steps. I then divide by `FReplyScale` and clamp the result to 0 or more. When the flag is not set, every wait stays exactly as it is now.

"+++" keeps a quarter of the answer budget in reserve for "ATH", so "ATH" always goes out with some wait of its own. If nothing is left, "ATZ" is skipped, since resetting the modem matters less than ending the call. The final collect is bounded the same way. Fixed shorter waits would be simpler, but a bounded wait can still use the time a slow modem needs. The shutdown path still needs a look, so that it calls `BoundHangUp` before terminating the thread. A test should use a simulator that answers nothing, bound the hang-up, then terminate the link. It should check two things: the thread ends within `HangUpLimitMs()` plus a small slack, and the wire received "+++ATH\r".